When a capture device is selected but opens with no input channels at all, the silent-device watch never reports it. This happens, for example, with ALSA's file plugin when its input file has gone: it opens for output only. Output blocks keep arriving, so the watch treats audio as flowing. The user then hears or records nothing and gets no warning. The watch should name the input device as silent in this case.

Right now `findSilentDevice` restarts its quiet timer whenever the block counter, the start counter or the set of device names changes. Blocks counted from output-only processing therefore keep resetting it. A setup that names an input device, but whose opened device exposes no input channel names, never reaches the `silentAfterMs` threshold. Even if it did, the two-device branch would hand the decision to `platform::findStalledSide`, which reasons about which side the audio thread waits on. It does not reason about a side that simply has no channels. So I compute an `inputless` flag: `setup.inputDeviceName` is not empty and `device->getInputChannelNames()` is empty. When the flag is set, a change in block count no longer counts as activity. Restarts and device-name changes still reset the timer. Once the quiet period has passed, I return just the input device name and skip the stalled-side logic.

I fetch the setup once, near the top, and reuse it. Tests should cover three cases: an inputless setup that keeps producing blocks is reported after `silentAfterMs`; a device with real input channels is still cleared by new blocks; and an output-only setup with no input name is never flagged.